The "Text files" demo section writes the same Japanese lines as Shift-JIS, UTF-8 with its mark, and UTF-16 with its mark, then reads each back. It never shows UTF-8 that lacks a mark, which is common in practice and is where reading goes wrong. Without a mark, each line is tried as Shift-JIS first. The demo should also show that same unmarked UTF-8 read with the UTF-8 sniff (g_Utf8CodeCheck) turned on, so users can see why the setting exists. The demo must clean up after itself.

Today the section builds three files: Shift-JIS through CreateWithMark with an empty mark, UTF-8 through CreateWithMark with EF BB BF, and UTF-16 through WriteUtf16. It prints each one with Show and deletes all three. Every case has either a mark or a known encoding, so the demo never reaches the path where the reader has to guess. I want a fourth file holding exactly the UTF-8 bytes with no mark, printed twice. The first time uses default settings, where each line is tried in Shift-JIS first. The second time the sniff is on.

To get the unmarked bytes, I won't write the file again through HxTextFile with an empty mark. The Shift-JIS case uses that same call, so it would probably produce Shift-JIS and not UTF-8. Instead, a small helper, CopyWithoutMark, opens the UTF-8 file after the writers have closed it and reads the whole file with CFile. It then writes everything except the first three bytes to a new file. This keeps the content byte-identical to the marked file, so the two reads differ only in the missing mark. The helper assumes the source starts with the three-byte mark and is at least that long. That holds here because the marked UTF-8 file is written before it.

For the sniffed read I use the scoped HxFile::Utf8CodeCheck guard with 1 and call Show inside its own block. The setting then covers only that one read, and the later reads and sections keep the default, assuming the guard restores the old value when it goes out of scope. The new file is deleted together with the others. The header comment needs to mention the unmarked case. The thing to check is the demo output: the two unmarked reads should differ, and the sniffed read should match the marked UTF-8 output.